When a dropped file ends in .pat but is not really a pattern, for example prose, an empty file or a missing file, the status line says "Cannot read …". That reads like an I/O error. It should say the pattern could not be loaded, and the slot should still stay untouched.

Right now dropPatternFile loads the whole file into a MemoryBlock. It runs a local looksLikePatternText check over the bytes, which looks for control bytes, a meta tag, or an older note-name step line. If the file passes, it reads into a copy of the slot and copies that back. Any failure is reported as DropResult::unreadable, so filesDropped shows "Cannot read name". The reader itself now probably refuses non-pattern text and leaves the pattern unchanged; the new reader tests for a WAV-bytes file and a prose file both expect readTextFile to return false with the Pattern byte-identical. Given that, the local sniffing and the copy-then-commit are redundant. I'll drop both and call readTextFile directly on the slot.

A failure then becomes a patternNotLoaded result, shown as "Could not load name". I keep "Cannot read" for the unreadable result, and "Not a pattern or audio file" for other types. The "(+N more)" suffix is unchanged. The panel test should pin down both messages. It should also confirm that the junk file still takes its slot, and that the slots before and after it stay untouched.